After the sequences or slices change, the first frame that reads a sequence's steps copies the whole step list under the read lock. It also walks every step, including uids that name no slice and uids repeated within a step. A large or odd sequences file can stall the host's frame this way. A frame after a change should cost about what a steady frame costs.

Today StepsSnapshot holds a juce::Array of step arrays by value. When the sequences stamp moves or another index is asked for, refresh copies the steps out through VantorData::copySteps under the sequences read lock. That copy, plus whatever the frame then derives from it, lands on the render thread at every publication. Raw steps can also name unknown slices or repeat a uid, and every frame would walk those too. I would rather do that work once, on the watcher thread that publishes. There it can reduce each sequence's steps to the slices that exist and hand out an immutable result that frames share.

So the snapshot should keep a shared_ptr to const steps, starting from an empty list so getSteps and getNumSteps never dereference null. Steps becomes an alias of the derived type's Steps, and refresh takes the pointer keyed on the known-steps stamp rather than the sequences stamp. The derived steps also change when slices change, so refresh probably needs a look. Tests should pin that refresh returns false when nothing was republished and true after a slices-only change. They should also check that unknown and repeated uids are gone, and that an out-of-range index yields zero steps.